The fused AVX2 unsharp-mask-and-interleave pass does all of its sharpening in 16-bit lanes and keeps the blurred rows as 16-bit words. This holds even for the strengths users pick most often, 100 to 500, which are small whole factors. As a result, the most common settings run at half the vector width they could use. The pass should be faster for those strengths. Its output must stay bit-for-bit identical to the staged portable form for every radius, strength (including odd, negative and large ones) and supported image size.

Today `blurRow` divides each box-blur window by its pixel count and writes the quotient as a `uint16_t`, 16 columns per step. `sharpenRows` then works out v + (v − blur)·k in `sharpen16` for every factor. The factor is clamped to ±255, the difference is limited so that `_mm256_mullo_epi16` cannot overflow, and the result is packed back to bytes in `sharpen32`. Every pixel therefore passes through word lanes twice, once in the blur store and once in the sharpen. The blur row buffers are also twice as wide as the data they hold.

A quotient of a sum of bytes by its count is never above 255, so the blur fits in a byte exactly. I can pack two 16-column quotient vectors with `_mm256_packus_epi16` and fix the lane order with a 0xd8 permute. That makes the blur buffer `uint8_t` and lets `blurInner` step 32 columns at a time. I can also drop the shift-left-by-2 before `mulhi`. Windows stay below 2^14, so floor(floor(4x·m/2^16)/2^s) equals floor(x·m/2^(14+s)), which is `mulhi(x, m)` shifted right by s − 2. That requires s ≥ 2. An inner window covers at least 2 rows by 3 columns, so the divisor's shift is at least 3. The 32-wide step needs w ≥ 32 + 2r. The comment says the width is a multiple of 8 and at least `kFusedMinWidth`, so 40 or more. I still need to confirm that `kFusedMinWidth` really guarantees that. The edge columns keep their 16-wide windows and one-by-one division; only the cast becomes `uint8_t`.

For the sharpen, AVX2 has no byte multiply, so multiplying the factor directly in byte lanes is not an option. Instead I split the difference into up = v ⊖ blur and down = blur ⊖ v with saturating unsigned subtraction, so one of the two is always zero. I then apply "add up saturating, subtract down saturating" k times. When up > 0, this gives min(255, v + k·up); when down > 0, it gives max(0, v − k·down). That is exactly the clamped word-lane result. The loop costs grow with k, so I cap the byte path at factors 1 to 5, which covers strengths 100 to 500. Anything else, including negative, zero or larger factors, keeps the word-lane arithmetic.

To avoid duplicating the row loop, I turn the per-pixel step into a functor. `sharpenRows` becomes a template over it, and a thin `int`-taking overload picks the byte-lane or word-lane version. The word-lane version now takes a byte blur, so `sharpen16` widens it instead of loading words. The clamp moves into the `int`-taking overload and the `limit` computation into that functor's constructor, with the same expressions as before.

The edge cases to keep in mind are the overlapping last steps of both 32-wide loops, which rewrite identical values and so stay harmless. The narrowest accepted width matters too, because it is where the inner blur's first and last steps overlap most. Rows near the top and bottom have fewer summed rows, which means a different divisor, but the shift bound still holds there.

The test comparing the one-pass form against the staged portable form should now draw strengths across −500 to 500 in steps of 50. That way both the byte-lane factors 1 to 5 and the word-lane ones are exercised, at the smallest fused width, the fewest rows and the camera size, for every radius. Its comment should mention the two factor ranges.